When the model has one or two antennas, the idle antenna columns keep whatever text they held before, or show "0". With one antenna, saving then takes the reference antenna from a stale column, so the wrong RefAntY is read back. The idle columns should mirror the columns in use, as they do once those boxes are edited and left, so that show-then-collect round-trips correctly.

Today ShowArrayTexts fills the setback, height and feed columns only for the antennas in use. The idle columns keep their old text, and with two antennas the test expects AntZ[1] to read "0". That would only look odd, except that the collector reads the reference antenna of a one-antenna model from column 2. Whatever that column held before the show ends up in RefAntY. In the editor, leaving a box copies it into the hidden columns. So the fix is to apply that same rule when showing, and not to teach the collector a special case. I plan to call MirrorHiddenColumns from the feed rules for NumAnts 1 and 2, over the Y, Z and the six feed-pattern column texts. Attenuation and phase adjust stay as they are, because all three of those columns are filled already. The header comment for ShowArrayTexts needs updating to say this.

The existing two-antenna test changes to expect AntZ[1] to copy the upper column, "30.0". A new test should start from stale AntY texts. It shows a one-antenna model, checks that column 2 reads "250.0" and that AntZ[1] reads "12.0", then collects with 3D on and pins RefAntY at 250.